When two Tarvos are attached and one of them sits in its bootloader, for example one left there by a failed update, updating the other Tarvo can go wrong. After a reboot during the update, the reconnect can pick up the idle Tarvo's bootloader. It lists no serial, so it matches the same ids. The update could then reboot or write firmware into the wrong reader. What we want is for every reboot of an update to come back to the Tarvo being updated, in either attach order, and for the idle Tarvo to be left untouched.

Today the reconnect after a reboot builds its candidates from the session's identity. For a Tarvo or a PeltoOrTarvo row, those candidates carry an empty serial. The search then takes any reader listed under those vid/pid pairs. Because a Tarvo's bootloader lists no serial, a second Tarvo already waiting in its bootloader looks exactly like the rebooted one coming back. Which one wins probably depends on enumeration order, so the attach order matters.

The fix I'm making is in the reconnect code. I pull out the candidate list into reconnectCandidates(). I add noteStayingReaders(), which runs on the protocol thread before the reboot request goes out. At that moment the rebooted reader is still listed under its own line's path. Any other reader listed then under the same ids, and still listed when the search looks, was attached the whole time, so it cannot be the rebooted one and is excluded. A reader that leaves the bus and comes back during the reboot could be the rebooted one, and it still counts, possibly as ambiguous. If the session has no line, nothing tells the readers apart, so nothing is noted. A simpler rule, such as refusing serial-less candidates or stopping at the first ambiguity, would break the normal Tarvo update path.

This test should pin the end-to-end behaviour for both attach orders:
- The image lands in A1's STM flash.
- A1 is rebooted exactly 4 times and ends up back in its application with the handle still open.
- B2's flash stays empty, B2 has zero reboots, and B2 is still in its bootloader.

Separate tests cover the lower-level search rules and opening from the bootloader beside another reader.